The Linux build emulates only part of the 32-bit Windows API. The program also moves memory through movable global blocks, reads files through the old 16-bit-era file calls, sets the arrow and hourglass cursors, and draws bitmaps through device contexts (memory DCs, compatible bitmaps, brushes, blits, DIB drawing, stretch modes, pixel colours). None of that builds today, because the declarations it needs are missing. Those calls should compile and behave on Linux as on Windows. Wrong handle kinds should still be rejected at compile time. The bitmap header layouts must match the bytes in real .bmp files.

This header holds the Windows types and values that the emulated calls take or return. It has the basic integer and pointer typedefs, HANDLE as a plain void pointer, TRUE and FALSE, a set of ERROR_ codes, and distinct handle types for windows and registry keys. Each of those handle types is a pointer to its own forward-declared struct, so passing an HKEY where an HWND is expected fails to compile. Nothing here yet describes global memory, the old file interface, cursors or GDI. That is why declarations such as GlobalAlloc, OpenFile, LoadCursorA, SelectObject or StretchDIBits cannot be written against it.

Most of the additions follow Windows directly. SIZE_T is size_t, which needs cstddef. HGLOBAL is HANDLE, HFILE is int, and COLORREF is DWORD. GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and GHND carry their Windows values. OFSTRUCT has its usual fields with a 128-byte path. HFILE_ERROR is -1, and FILE_BEGIN, FILE_CURRENT and FILE_END are 0, 1 and 2. For cursors I define MAKEINTRESOURCEA, IDC_ARROW and IDC_WAIT. That macro uses ULONG_PTR and LPSTR, and the structs use CHAR and LONG. I expect those are defined earlier in this header, but that still needs checking before I rely on it. HCURSOR is a typedef of HICON, as on Windows, so the two stay interchangeable.

The GDI handles need more care. If I gave them their own unrelated structs, like HWND and HKEY, then every SelectObject(dc, bitmap) or DeleteObject(brush) call would need a cast, and callers written for Windows would not compile. If I made them all HANDLE, the compile-time check the header exists for would be lost. On Windows, GDI objects share one handle space. I can express that with inheritance: HGDIOBJ__ is a complete empty struct, and HBITMAP__ and HBRUSH__ derive from it. A bitmap or brush pointer then converts implicitly to HGDIOBJ. An HDC or HWND still does not convert, and an HGDIOBJ does not silently become an HBITMAP. HDC stays a separate forward-declared type because it is not a GDI object in that sense.

Layout is the main risk among the bitmap structs. RECT, RGBQUAD, BITMAPINFOHEADER and BITMAPINFO have natural alignment that already matches Windows. BITMAPFILEHEADER starts with a WORD and is followed by a DWORD. Without packing it would be 16 bytes rather than the 14 stored in a .bmp file. I wrap it in pack(push, 2), which is what Windows uses, and add static_asserts for 14 and 40 bytes so a compiler that lays it out differently fails the build.

The remaining constants are BI_RGB, DIB_RGB_COLORS, SRCCOPY, the four stretch modes, BLACK_BRUSH, CLR_INVALID, and the RGB and GetR/G/BValue macros. They use Windows values and forms, so COLORREF keeps red in the low byte. The declarations in the API header, such as the global_memory, old_files, cursor and gdi sections, depend on all of this, and so do the GDI and DIB implementations built on them.

Tests should confirm three things. First, the struct sizes; the static asserts already cover the two headers, and I could add the offset of bfOffBits. Second, that RGB(r, g, b) round-trips through GetRValue, GetGValue and GetBValue and that RGB(0, 0, 0) differs from CLR_INVALID. Third, that an HBITMAP and an HBRUSH can be passed to SelectObject and DeleteObject without a cast. I would also like a check that passing an HDC where an HGDIOBJ is expected does not compile, though that is hard to express as a test rather than a build failure.